Searching every song of the shown stores runs on a single thread, so a search over large song collections is slow. The search should use the machine's cores. Progress reports, the ability to stop, and the hits must stay exactly as they are today: same order, and a stop keeps only the hits of the songs before it.

Today SearchStores walks the shown stores in order. Before each song it works out a percent and calls progress, and it returns as soon as progress says false. Each matching verse goes into hits in store order. All of it happens on one thread, so a large search uses one core. I want to spread the songs over worker threads, but the guarantees in the header comment must hold. Progress has to be called on the calling thread, in song order, and a stop must keep exactly the hits of the earlier songs. So I first build the list of songs with their percents, then cut it into runs of songs. Workers take the runs in order and record the hits of each run and where each song ends. The caller waits for each run in turn and replays its songs through progress. A worker's exception has to be rethrown on the caller.

The number of threads becomes a parameter whose default is DefaultSearchWorkers(): the core count, at most 8. The search waits for its slowest run, so more threads mostly add startup cost. Passing 1 should behave like the old code. A test should check that 2, 3 and 8 workers give the same hits and percent calls as one worker. It needs several stores longer than one run, one of them hidden, and stops at 0, at run edges and in the middle. The benchmarks should measure real time, since CPU time misleads once threads are involved.